When rows or columns are inserted or deleted on a sheet, the kept pivot tables and pivot caches keep their old cell references. A pivot table's location and a cache's source range on that sheet then point at the wrong cells. The saved workbook should keep those references lined up with the moved cells, the way it already does for tables, drawings and charts.

Today KeptSheet holds tableParts and drawingPart as the parts that name the sheet's cells. KeptWorkbook holds chartParts, whose series name cells on any sheet. When an edit moves cells, AfterEdit rewrites those parts' texts into editedParts, and KeptWorkbook's also rewrites its otherNames. Pivot tables hang off a sheet through their own relationship, and pivot cache definitions are workbook-level parts whose worksheetSource names a sheet and range. Neither is kept, so both go stale. I'm adding a pivotTableParts vector to KeptSheet and a pivotCacheParts vector to KeptWorkbook to match the existing pattern, not folding them into tableParts or chartParts. Each kind needs its own rewrite function. A cache edit applies only when its source sheet matches the edited sheet, compared case-folded.

The reader has to collect these parts. Pivot tables come by relationship type, beside tables. Caches come by content type, beside charts. A sheet with only pivot tables must still keep the package bytes. Tests should cover a pivot table's location shifting, a cache's source shifting on the edited sheet, and a cache on another sheet staying untouched.